A couple of statements in PhoneScanService::Scan are not laid out the way the project's formatter lays them out. The nested conditional that picks the kind byte sits on one long line, and the JSON body assignment is split for no reason. Both should match the formatter so the file stays clean under formatting checks, with behaviour unchanged.

Right now Scan maps request.kind to kindByte with a chained conditional on a single long line: "3" gives 3, "1" gives 1, "P" gives kPixKindByte, and anything else gives 0, which then returns Plain(400, "kind"). Further down, answer.body is assigned from the json chain (value, valid, Finish) across two lines, even though it fits on one. Neither statement matches the project's formatting style, so running the formatter over this file would rewrite them. That creates noise beside the real Pix work going on in other files.

I'll reflow the conditional so each case sits on its own aligned line and join the body assignment onto one line. I'm deliberately not turning the conditional into a switch or a lookup table, even though the shape invites it. Keeping this a pure reformat makes it trivial to review. The order of the cases, the default 0, the 400 "kind" rejection, and the body's fields must stay exactly as they are. No new test is needed. The existing Scan tests should pass untouched, and that is the check that nothing moved.